Statement generators such as the one for statement 3 run their queries through hidden shared state rather than through the print they belong to. Each generation should be driven by an explicit per-print context bound to a database connection. The tests for statement 3 must still build correctly and give the same figures.

Right now `TEnsinoQ3::GeraQuadro(outro, QString())` takes only the target dataset and the origin. The generator fetches its data through whatever shared executor the engine provides. The neighbouring generators for statements 4 and 7 are moving to take a print context as their first argument. `ColetaDeFontes` is also built from that context, and the filters now carry sum metadata: columns, account prefixes and dates. So statement 3 has to follow the same signature. Once it does, this test no longer compiles as written.

I could keep a default overload that builds the context internally. I would rather not, because that keeps the hidden dependency alive. Instead the test builds the print context from the fixture's connection, `::dm->Conexao`, and passes it in. It needs the new engine header included. The assertion stays the same: the generator runs with an empty origin on a fresh dataset and must still yield `esperadas(false)`, the rows that keep the excluded modalities. That proves the threading changes no figures.